Compacting an archive in place briefly leaves its path empty: the original is moved aside and only then is the compacted copy moved in. A crash or a failed step in between can leave no archive at its own path. It also needs a separate work folder. Separately, when this process cannot write the archive, the exclusive lock fails with "archive in use" instead of a read-only error. The archive's path should always hold either the old or the compacted archive, and a read-only archive should be reported as such.

Right now `compattaArchivio` takes the exclusive `BloccoArchivio` and, on any result other than `Preso`, runs `verificaArchivio` and then throws `ArchivioInUso`. It ignores which `Esito` came back, so a `NonConsentito` lock reads as "in use". The in-place compaction elsewhere repeats the same take-or-throw block by hand. I'll move that logic into one exported `bloccoEsclusivo` that returns the held lock, which both callers use. `BloccoArchivio` probably has to be movable for the return to work, and I need to check that. The order stays: take the lock, then run `verificaArchivio`, so a missing or foreign file reports 3024 or 3343 before 3027 for `NonConsentito` or 3196 for anything else.

For the swap I want one rename over the archive instead of rename-aside-then-rename-in. `mettiAlPosto` already puts a finished temporary at its destination, so I'll expose it with overwrite set as `sostituisciConFileCompleto`. I still need to confirm that `mettiAlPosto` syncs the data and the folder, as the header promises. The caller keeps the exclusive lock across the compaction and the rename. Tests should check that a read-only archive gives 3027, a held one 3196, and a missing one 3024. They should also run a compaction against a process that keeps taking the write lock, and confirm the archive's path is never absent.